When a report is printed two or four pages to a sheet, each page's picture should land on that page's half or quarter of the sheet. Nothing currently checks this, so a slip in the placement arithmetic could put a picture on a neighbouring page's part of the paper, or outside its own, without any test failing. I want coverage of this for one, two and four pages per sheet, including every position on the sheet. The page tests also need to keep compiling now that the shared drawing-state header is being split into smaller headers.

The page-render tests include "report/drawing_state.h", and so do several other test files. That header is being split: character tests go to "report/shared/character_tests.h" and drawing tools and state to "report/shared/drawing_tools.h". This file uses both kinds, so it needs both includes in place of the old one. The other test files that include the old header change the same way. Files that only need the drawing tools take just "drawing_tools.h".

The existing PagePicture tests, such as NoPictureForAnEmptyCell, only check whether DrawPagePicture draws anything on the fixture's DC. Nothing checks where the picture goes once g_pageRender.pagesPerSheet is 2 or 4 and the sequence number picks a slot on the sheet. There is no printer in a test run, so I use a memory DC from CreateCompatibleDC(nullptr) and read its HORZRES and VERTRES. The placement code probably takes the sheet's size from those same device caps. I back the DC with a top-down 32-bit DIB section of exactly that size, so every pixel the picture could touch can be read from the bits array. The picture is an enhanced metafile holding one black rectangle. Its slot covers cells 81 to 2406, which is row 1 column 1 to row 30 column 6. The cell size is 10 by 10, so the picture has a real size on the page.

The cases give each expected region in halves of the device. One per sheet covers the whole device. Two per sheet gives the left half for page 1 and the right half for page 2. Four per sheet gives the quadrants in reading order: top left, top right, bottom left, bottom right. For each case I fill the bitmap with white and set pagesPerSheet. I also reset the map mode to MM_TEXT, because DrawPagePicture probably leaves its own mapping on the DC. Then I draw and count black pixels inside and outside the expected rectangle. The test asserts that at least one black pixel lies inside and none lie outside. The inside check catches a picture that was not drawn at all. The outside check catches one drawn in the wrong slot or spilling over its edge. SCOPED_TRACE labels each case so a failure names its layout.

There are some details to get right. The pixel check masks with 0xFFFFFF so the unused high byte is ignored. The region bounds use integer division, so with odd sizes the borders are consistent with truncation, and a picture drawn right up to its edge is not counted outside. The test frees the metafile, restores the old bitmap, and deletes the bitmap and the DC. It leaves pagesPerSheet at 4. I need to check that the PageRender fixture resets g_pageRender between tests, or reset it myself.

If the placement logic turns out to be wrong for some case, this test will show that. The fix would then belong in the page renderer, not in the test's expectations.